On Linux, a folder excluded by an exact path should be skipped only while it sits at that path. If its parent is renamed so the folder ends up somewhere else, changes inside it should be reported. If it is moved back, it should be ignored again. A test should cover this.

The Linux reader takes folder rules through SetExcludedFolders. A rule given as a path, such as "p/build/", names one place in the tree, not a folder by identity. The risk is that the reader decides whether to exclude a folder once, when it first meets it, and keeps that decision when an ancestor is renamed. In that case "q/build" would stay unwatched after "p" becomes "q", and "p/build" could stay watched after the move back. The reader probably has to apply the rules again to the subtree that moved, in both directions, so that it adds and removes watches as needed. How it handles renames of excluded subtrees still needs a look.

The test builds "p/build", excludes it by path and renames the parent to "q". After each rename it waits for quiet so the rename events do not mix with the file events it checks. It then expects exactly one event for a file written at "q/build/f". Next it renames the parent back and expects no events for "p/build/g". That pins down both re-evaluations and not just the first one.